The third strip button in the MIDI I/O panel is meant to have no caption, but it gets an empty-but-present caption. It should have no caption at all. The include block and the end of `buildControls` could also be tidied.

In `MIDI_IO::buildControls` I set up the three strip buttons from a table of button and caption pairs. Each caption goes through `QString::fromLatin1`, and the table gives `MSButton3_` the literal `""`. That produces an empty QString that is not null. It states "a caption that happens to be empty", not "no caption". Passing `nullptr` to `fromLatin1` yields a null QString, which better matches what the third strip is. Any code that tells null from empty captions, probably in the drawn-control painting, still needs a look to confirm it handles the null case as intended.

I am keeping the table-driven loop rather than special-casing the third button, because Style, Down and ForeColor must still be set uniformly. While in the file, I am moving `core/GlobalState.h` into alphabetical order after `core/CoreWindowKit.h` and dropping the stray blank line before the function's closing brace. A test should check that `MSButton3_->Caption.isNull()` holds, while the other two captions still read "MIDI PORTS" and "MIDI IN - KEYBOARD CONTROLLER".